Today a statement string with more than one command, such as "SELECT 1 AS x; DELETE FROM KX_EMPRESA", is accepted: only the first command runs and the rest is dropped without any message. That hides mistakes and runs something other than what the caller wrote. Such text should be refused with a clear message telling the user to run one command at a time. A single statement ending in ";" or trailing blanks must still work. Opening a database should also report a failure to set up the Jet SQL functions instead of ignoring it, and should give the password straight to the engine.

In `TConexao::Preparar`, `sqlite3_prepare_v2` is called with a null tail pointer. The engine compiles only the first statement in the text and returns. Whatever follows the first ";" is never looked at, so "SELECT 1 AS x; DELETE FROM KX_EMPRESA" returns a harmless result set and quietly skips the DELETE. The caller gets no sign that part of the statement was ignored. That clashes with what this layer promises: run the program's Jet dialect with Jet's meaning, and Jet takes one statement at a time.

I'll pass a `resto` pointer to `sqlite3_prepare_v2` and scan from it to the end of the text. Semicolons and whitespace are allowed; any other character means a second command. In that case I finalize the statement, so it is neither leaked nor cached, and throw `ErroBanco`. The message says there is more than one command separated by ";" and asks for them to be run one at a time. The check must happen before the statement goes into `cache_`, otherwise a rejected text would later be served from the cache. I could instead loop and run every statement in turn, but that gives Jet text a meaning Jet doesn't have, and `Executar` could only return one row count anyway. Refusing is the honest choice. `resto` may be null, so the loop guards for that. `isspace` gets an `unsigned char` cast, because Windows-1252 text has bytes above 127. I still need to check that `<cctype>` is reachable in this file. A trailing "-- comment" after the statement also counts as extra text. That fits the header's rule that comments outside quotes are refused, though that refusal probably lives in the translator.

`Configurar` also needs work. It currently builds a key from the password with `ChaveBrutaBanco` for existing files, tries that key, and retries with the plain password if the read fails. It also ignores what `RegistrarFuncoesJet` returns. I'll make it simpler. It calls `sqlite3_key` with the password once, then sets the busy timeout and extended codes. It still does the `SELECT count(*) FROM sqlite_master` read, so a bad file or wrong password fails at open. Then it calls `RegistrarFuncoesJet` and raises `FalhaBanco` if that does not return `SQLITE_OK`. Without the extra key path, `Configurar` no longer needs `novo`, and the `dados/ChaveBanco.h` include can go.

Other changes follow from this. The private declaration of `Configurar` in the header loses its `bool novo` parameter. The call in `AbrirArquivo` becomes `Configurar(senha)`, and `novo` there is still used to choose the journal mode. The header comment should state the one-statement rule next to the alias and `&` notes. I need to search the project for other users of `ChaveBrutaBanco` before deciding whether its header stays.

Tests should pin down the refusal: "SELECT 1 AS x; DELETE FROM KX_EMPRESA" raises an error whose text contains "há mais de um comando", and the table is left untouched afterwards. They should also pin down acceptance: a single statement with a trailing ";", such as "DELETE FROM KX_EXPPRODUTO AS P WHERE P.emp_inscvlt = '1';", still runs and reports its row count. Opening, creating and reopening a database with a password should keep working as before.